The two title captions on the start panel are plain labels that are styled by hand. They should instead be the animated labels from the label library, drawn from their stored captions and fonts. If that library cannot be loaded, plain labels should stand in and the reason should be reported, so that the start screen still shows its titles.

Today the form builder creates ZPAniLabel24 and ZPAniLabel25 as K::Label entries in kStartPanel. styleControls then gives them hard-coded Arial fonts, colours and right alignment. It calls adjustSize on each and moves both so their right edges sit at Picture1[1]->width() - 60, at y 200 and just below. That hand styling duplicates what the animated label control already holds in its property bag. I'll remove the two entries from the spec and the styling block, and build the labels through a helper. It takes the parent, the right edge and the top, and returns both widgets plus a problem string.

The members become QWidget*, because either an animated label or a plain fallback can come back. I need to check that no other code uses QLabel-only calls on them. When the problem string is set, I log it with qWarning and put it in both tooltips, so the cause can still be found without crashing. A test should cover both the fallback path, with the library missing and the problem string set, and correct right-aligned placement when the library loads.